The first-stage test drives only one lap: it starts stage 0, runs until the stage ends (at most 1200 frames), checks the result, then only restarts the stage to confirm the controls are dead. Nothing proves the stage can be finished a second time after ending and restarting, so state left over from one run could break the next without any test noticing. I want the test to lap the first stage repeatedly for more than a simulated minute, checking each lap and requiring at least two laps, so that stage teardown and restart are really exercised.

Right now the test calls StartStage(0) once, checks the player class and that the controls start dead, then steps StageFrame up to 1200 times with the Autopilot steering once g_controlsLive is set. Afterwards it expects g_stageState 17, stageOver set, controls going live at frame 88, at least three corners passed, and the chase camera about 3000 units from the player. After EndStage it only restarts and checks g_controlsLive is false. A second lap is never driven, so a restart that leaves stale state (a slot count, stageOver, a timer) would go unnoticed.

I'll put the whole lap in a loop that runs until a running total passes 1300 frames, which is over a simulated minute at 50 ms a frame. Each lap calls StartStage(0), asserts the player is class 55 with the controls dead, and clears g_shell.stageOver before driving, because the loop stops on that flag and it would otherwise end the next lap at once. I'm unsure whether StartStage or EndStage already clears it. Clearing it in the test keeps the test focused on the stage logic, not on who owns the shell flag. Each lap also checks g_driverSlotCount is 1, since a slot that piles up across restarts is the kind of leak this test should find.

The per-lap checks match the current ones: final state 17, stageOver true, live at frame 88, corner at least 3, and the camera distance. stageOver becomes an ASSERT, because if one lap never finishes, the next StartStage would be checked on broken state. The lap number goes in the messages so a failure shows which lap it was. The inner frame counter resets every lap, so liveAt stays lap-relative and 88 holds each time. Saved frames are numbered by the running total so later laps don't overwrite earlier images.

One case: if a lap hits its 1200-frame cap without finishing, the stageOver assertion stops the test, so the outer loop can't spin forever. And since 1300 is above 1200, a single full lap can't meet the total alone; the loop always begins at least a second lap. Requiring two or more laps at the end states that directly.

The old test left the lap's last input in g_shell.keys. The autopilot probably presses keys, and those could leak into later tests like ViewDistanceFromTheDetail. I'll zero every key at the end so the next test starts with clean input. The final restart-only check goes away, because the loop's own per-lap check that the controls start dead covers it.